When a TZif file declares zero local time types but does list transitions, the reader reports the zone as "unknown" instead of rejecting it. Every transition's type index is then out of range, so the file is simply invalid and should be reported as rejected.

Right now read_tzif returns tzif_unknown as soon as c.type is 0, before it builds zone->file through tzif_table_at and before type_indexes_valid gets to look at the indexes. That early exit hides a real defect. If the header counts transitions but no types, every index in file.type_indexes points past an empty table, and that is malformed input, not glibc behaviour that is merely hard to follow. I am moving the zero-type check after the index validation. With c.time above zero and c.type at zero, type_indexes_valid should then fail and the result is tzif_rejected. The tzif_unknown answer remains only for a file with neither types nor transitions, where glibc still reads a first type that lies outside its table.

The question is whether tzif_table_at and type_indexes_valid cope with a zero type count. Before, the early return kept them from ever seeing one, so I need to check that neither reads a types entry when the count is zero. I also need to confirm that type_indexes_valid does fail on any index when the type count is zero. Tests should cover two cases: zero types with at least one transition must give tzif_rejected, and zero types with zero transitions must still give tzif_unknown.